The accessibility-tree test that walks each state of the window leaves things behind. It adds a host group, two hosts and a snippet to the shared store and never removes them. It also writes a notes file and a projects folder straight into the user's home directory. Because the store and window delegate are shared across the test run, later tests see this leftover data, and the home directory gets dirtied. The test's check on the file browser is also loose: it only waits for "at least two rows" of whatever home contains. The test should clean up after itself, stay out of the real home directory, and check the exact contents of the folder it sets up.

Right now the test takes the shared context's main store and inserts a "Lab" group, a grouped host "db", an ungrouped host "web" and a "Disk" snippet. It builds the hosts and the snippet inline, so nothing holds on to them afterwards. It then reads HOME through std::getenv, writes notes.txt there and creates a projects directory. When it turns on the file browser, it waits until the browser exists and its table has two or more rows, on the assumption that the browser opens at home. Every piece of this state outlives the test. The store belongs to test::sharedContext(), so later tests inherit three extra items and a group. The home directory keeps the files. The loose ">= 2" bound is there because home may already hold other entries, so the test does not really pin down what the browser shows.

My plan is to keep named shared_ptrs for each object I insert. That gives me the handles I need to remove them again. I want the removal to run even when an ASSERT returns from the test early, so I'll wrap it in a small local struct whose destructor calls a std::function. A plain call at the end of the test would be skipped on an early return. I remove the two hosts before the group, since a host points at its group, and then the snippet. For the files I'll use the support TempDir helper, which needs checking that it offers operator/ and path() and deletes itself on destruction. With that in place, cstdlib is no longer needed.

Because the browser no longer opens on my folder by itself, I first wait only for fileBrowserView() to be non-null. Then I call browser.model().load with the temp folder's path string and false; I still need to confirm what that flag means. Now the folder holds exactly notes.txt and projects, so I can wait for rows().size() == 2 exactly. That also catches a wrong directory or a stray parent entry. One risk is that load runs asynchronously and an earlier home listing finishes after it and replaces the rows. Waiting for exactly two rows should make such a case show up as a failure rather than pass by accident.

The test then checks the same things as before: each state produces no findings. What changes is that it leaves the shared store and the filesystem as it found them, and the file-browser state is checked against known contents.